Today the dispatch tables for control keywords are built with no entries. Every keyword, including if, while, for, switch and return, falls through to the command refusal handler, so none of these constructs can be checked or run. Parameter commands are also missing from the command table and are refused the same way. I want both control tables and the command table filled with their real handlers, so that the interpreter can run control flow and parameter commands.

buildTables currently calls fill with one span of rows per table. controlCheck and controlRun get an empty span, so every slot keeps refuseCommand. commands gets only modeCommandRows(). fill sets the whole table to the fallback handler first, then writes each row whose id is below N, so any id not covered by a row keeps refusing. The control keyword rows now exist in their own source, and the parameter command rows are declared in the header next to them. The gap is that fill accepts only one source, while the commands table now needs two.

I could concatenate the rows into one array. Passing an initializer_list of spans to fill is simpler, and every table then goes through the same call shape: single sources are wrapped in braces, and functions still gets an empty list. Rows are applied in order, so a later source overwrites an id an earlier one also set. Mode and parameter rows probably do not share ids, but I still need to check that. Ids at or above N are still skipped. A test should run an if/while block and a parameter command, and confirm that an unlisted command id still gets refused.